A menu description that fills the whole menu buffer, 4096 bytes, loses its last record: the read stops four bytes short, so the final record on a full page never appears. A description of exactly the buffer size should be read whole and shown with every record. Shorter answers must still leave nothing of an earlier menu behind.

Right now `_ReadMenu` clears the buffer and asks `OBJ_Read` for `UI_MENU_BUFFER_SIZE - 4` bytes. It rejects any count above that, so the last four bytes always stay zero. That zero record is what lets every record walk stop without checking where the buffer ends. The cost is that a description filling the buffer cannot fit its last record. I want to read the full `UI_MENU_BUFFER_SIZE`, accept `n` up to and including it, and keep the up-front `memset`. The memset still keeps a short answer from leaving stale records behind. The `pBuf[0] != 0x60` check and the clear on failure stay as they are.

Dropping the reserved slot moves the stop condition into the walkers. Each one has to bound itself by the buffer's end, not only by a zero record. The expansion walk in `_Open` does this for its own buffer: it reads into the whole `Room` and changes its loop bound to `pMenu + Room`. Every other loop over this buffer still needs a look for the same bound, because without the zero tail one of them could run past the end. A test should serve a description of exactly `UI_MENU_BUFFER_SIZE` bytes and check that its last record is kept.